When a reminder is given a wrong time and then ended with Escape or the close box, the hours warning should appear exactly once. Today the test accepts any non-empty run of that same warning, so a repeated warning goes unnoticed.

The test ReminderDialogTest, EscapeAndTheCloseBoxAfterAWrongTimeEndWithoutChecking, runs RECORDATORIO(note) and collects three rounds of told messages. For the first round, the one after the refused time, it only checks that something was said and that every message equals kHoursMessage. That passes whether the warning shows once or several times, so the dialog could check the refused time twice before Escape or the close box takes effect and the test would not catch it. The other two rounds already have to be empty. Fields(note) must still come back blank.

I want the first round compared to a vector holding exactly one kHoursMessage, the same style as the checks on told[1] and told[2]. That pins the count and the content in one assertion. The escape label still goes on the failure message. If the dialog really does warn twice today, this stricter test exposes it. The dialog code then needs a look so that ending it after a wrong time warns once. That applies to both ways of ending it, Escape and the close box.